When due alarms are delivered, they are first claimed in the store as told. Only after that is the connection to the desktop notification server set up. If that setup stalls or fails, alarms already recorded as shown may never reach the user. They would then be lost instead of reported as missed on the next start. Once an alarm is claimed, nothing but sending its notification should come before it is shown.

Right now deliverClaimed opens the FileBrimAlarmStore, claims the due alarms into a shared list, and only then calls notify. Inside notify, the SystemBrimTimerNotifications object is built from the bus and the Canberra player, and the reply timeout is set. That means work which can go wrong, or at least take time, sits in the window after the store already says the alarms were told. Everything after the claim should be the sending itself. So I want the notifications object constructed, with setReplyTimeout(replyTimeout) applied, at the top of deliverClaimed, before the store is touched. notify then takes a reference to that ready object instead of the bus and player.

The other option would be to keep construction inside notify and try to undo the claim on failure. That is more state to roll back, and it still opens a gap. Building it earlier costs little: when nothing is due, we return 0 having made an unused notifications object, which is harmless. The bus and player are moved into the object once, so the later std::move calls go away. The behaviour of notify stays the same: lateness, the parallel sends, and the returned set of taken identifiers. It would be worth checking whether the constructor itself can block on the bus. A test should confirm that an alarm whose notification the server refuses is still given back to the store afterwards, as it is now.